The SQL fixture statements in the test setups are hard to read. Long inserts are split across adjacent string literals at arbitrary points, sometimes in the middle of a value such as a trailing number or a quoted letter. The statements should read as ordinary multi-line SQL, with the column list and the values each on their own lines, so the fixtures are easy to scan and edit.

This fixture's SetUp inserts three rows into form through exec. Each statement is two concatenated C++ literals, and the break falls wherever the line length ran out. For the TFRMUNIDADE and TFRMUSUARIO rows that leaves the Tag value, 1 or 3, alone on the next line. For TFRMRELUSUARIO the split comes after 'Relatório', so 'R', 27 lands on the next line. Anyone editing a value has to rebuild the statement in their head. I'll rewrite each statement as a raw string literal, with the insert and column list on one line and the values on the next. The other test files that seed tables the same way probably get the same treatment, so the style stays consistent.

The only behavioural difference is extra whitespace and newlines inside the SQL. The database should ignore these, so the same rows get inserted. The text inside the literal must not change: the accented 'Usuários' and 'Relatório' and all the values stay exactly as they are. The existing tests exercise this setup, and they should pass unchanged, which confirms the seeded data is identical.